The slip-circle table in the report still prints a row and a safety for a load case whose governing excavation stage has no valid result. That circle stands on an undetermined wall, so it should print no result. It should print a line saying why, and it should add no finding of its own.

GleitkreisTabelleDrucken walks the load cases and skips only those that have no circle at all ("kein Ergebnis"). A load case whose governing stage e.aushub failed, for example because the foot search did not converge, still gets its row, its eta and possibly a "Geländebruch" finding. Elsewhere the run now suppresses a stage's figures when it has no result, so the circle is the one remaining figure built on that stage. I check the findings through zor::OhneErgebnis(*befunde, e.lf, e.aushub), not a separate flag, because the findings already record which stages lack a result. When they do, I print a "***" line with HinweisDrucken that names the stage, and then continue, so no row and no finding follow. The stage's own finding already marks the load case as not verified. This needs befunde to be non-null. Without findings, nothing changes.

A stage that is not verified but has a result, such as an earth support that is not met, keeps its circle. Other load cases are unaffected. The test should pin down several things. With the stage lacking a result, load case 1's row is absent and the wrapped hint appears with its continuation line. Load case 2's row and its eta finding remain. In the contrasting case, load case 1 prints and gets its finding.